A standalone semi-voiced mark (゜), one that follows no kana that can take it, as in "5゜" or at the start of "゜ 25", is currently written as the degree sign instead of being rejected. It should be reported as an error at its position, with the usual explanation about where voicing marks may go, just as a stray ゛ after あ is.

Today AppendUnits turns every U+309A or U+309C into kSemiVoicedMark, whatever comes before it. That unit, as °, is the degree sign. So "5゜" probably comes out as five degrees, and a leading ゜ gets a degree sign with nothing to attach to. My fix is to fold the mark only when the previous unit is a base that takes it: units is non-empty and units.back() appears in kSemiVoicedBase. Otherwise the character stays as itself and later gets flagged as unwritable. Because katakana has already been folded to hiragana and Narrowed has already run, the lookup only has to handle one form.

Once the raw characters can reach the error path, ReasonFor has to treat U+309A and U+309C like the two marks, so the user gets the message "濁点・半濁点は…" instead of a generic one. The test needs to cover a leading ゜, ゜ after a digit, and ゛ after あ, which has no voiced form, each failing at its own position.